If a sync push is interrupted after its change file reaches the target but before the computer records it as written (the app killed, power lost, or a write whose reply never arrives), the next cycle finds a file under its own device id at a number it has not reached yet. It takes that file for a copy's and switches to a new device id, and the outbox changes are probably pushed again. The next cycle should recognise its own half-finished push, record it as the push would have, and keep the device id.

Today `push` packs the outbox, builds a `ChangeFile` under `state->next_number`, writes it with `target.write_atomically`, and only then calls `forget_pushed` to record the number and size and let go of the outbox rows up to `packed->last_seq`. The write to the target and the database update cannot share one transaction, so a stop between them leaves the file on the target with nothing in the database about it. On the next `run_cycle`, `take_new_id_if_copied` looks at the listing, and `written_by_another` counts any own-id file with `file.first >= next_number` as foreign. Our own unrecorded file is exactly that case, so the computer treats itself as a copy.

My fix is to make the push note what it is about to write before it writes it. The note holds the device id, number, size, a fingerprint of the bytes and the last outbox seq, kept in a one-row `sync_pushing` table. It is written under the `DbState` lock before `write_atomically` and cleared after `forget_pushed`. `forget_pushed` then takes its values from the note so the two cannot drift. A small `locked` helper runs one connection step under the lock, because these one-liners would otherwise each repeat the guard boilerplate.

At the start of the next cycle, after listing and before copy detection, any leftover note is settled. If it names a different device id than the current state, it belongs to an earlier identity, for example a backup put back, and it names nothing of this push. If its number is `next_number - 1`, the recording probably went through and only the clearing was missed, so I check `written_files` for that exact number and size pair and take the file as ours if it is there. If its number is `next_number`, the file has to be listed under our id with the noted size, and then I read it back (capped at `max_change_file_bytes`) and compare fingerprints. A copy could write a file of the same size under the same number, so size alone does not settle it. The read happens only after an interruption, so its cost is rare. If the file is ours, `forget_pushed` records it. Either way the note is cleared. When the file is not ours, the changes are still in the outbox and get packed again under the same number, and copy detection then judges whatever else is listed.

I considered loosening `written_by_another` instead, but it has no way to tell our bytes from a copy's without the note. Holding the lock across `target.read` would block the database on a network call, so I read the state and `written_files` in one short locked block and do the read outside it.

The fingerprint is a 64-bit BLAKE2b prefix added in the crypto code. It separates two files; it is not meant to stop a forger. The schema statement count grows by one for the new table, and the push-state header gains the struct and its three accessors.

Tests should cover four cases. First, a push stopped after the write but before recording: the next cycle records the file, keeps the device id, and does not repack those changes. Second, a stop after recording but before clearing: nothing is recorded twice. Third, a note whose file never reached the target: the changes go out again under the same number. Fourth, a different device's file with the same number and size but other bytes: it is still taken as a copy.